Gutter finding builds a per-cell histogram from every box on a page, and rounding each box's left and right edges through the general library floor and ceiling adds cost on a hot path. It should do less work per box while marking exactly the same cells as today, so the gutters found do not change.

Today `gutters` takes `std::floor(box.x0)` and `std::ceil(box.x1)`, then passes each through `to_cell`, which clamps to the histogram's `n` cells and truncates to `size_t`. The library calls are more general than this needs. Here the result only matters within [0, n], and `n` is at most `kMaxHistogramCells`, so every whole number in range is exact in a float. For the floor, truncation already gives the floor wherever `to_cell` keeps the value, so that side can just call `to_cell` on the raw coordinate. I should still check that `to_cell` sends everything at or below zero to 0, so that a negative x0 lands where it did before.

The ceiling needs its own small routine. Anything not above zero, including NaN because the test is written as `!(v > 0)`, gives 0. Anything at or past `n` gives `n`. Otherwise I truncate, add one if the truncated value is below `v`, and cap the result at `n`. A test should build histograms from boxes whose edges are integral, fractional, negative, slightly negative, at `n`, past `n`, and NaN. It should check that the cells marked, and the resulting gutters, match those from the floor and ceil route.